Several fuzz harnesses each carry their own loop to split the decoded input into lines, and the loops disagree: one drops the empty piece after a final line feed and yields nothing for empty input. The harnesses should share one line-splitting rule, so they read a seed the same way.

In this harness, the text from WideText is split at each L'\n' by an inline loop that always pushes the piece after the last line feed. So there is at least one line, and lines[0] and lines.back() are always valid. The same loop is copied into the history-slots harness. The file-name harness uses a `while (start <= text.size())` variant that gives the same result. The listing-order harness uses `start < text.size()`, which skips the trailing empty line and gives no entries for empty input. I'd rather not fix each copy by hand. I'll put one splitter next to WideText in the shared header, documented as always returning at least one line, add the <vector> include there, and have every harness call it.

Here that means only a shorter body, with no change in behaviour. The listing-order harness does change: empty input and a final line feed now each give one entry with an empty name. OrderListing probably handles that, but it still needs a look. A test should check that "" gives one empty line, "a\n" gives "a" and "", and "\n\n" gives three empty lines.